While a connection's login waits for its decision, the server keeps reading whatever else the client sends and piles it up in memory. A client can flood bytes during that wait. Reading should pause until the login is decided. Once it is decided, whatever the client sent in the meantime should still be handled, not left unread.

Today Read restarts the idle timer and then loops while bytes are available and the session is not broken. It feeds every chunk of up to kReadChunk into session_.Receive, even while a login check is running. The frames behind the pending login are held by the session, so the buffered input keeps growing for as long as the decision takes. I'll also stop the loop while session_.LoginPending() is true, so the extra bytes stay in the socket and the network buffers and never reach the session.

Stopping reads alone would stall the connection. readyRead probably does not fire again for data that is already sitting unread in the socket. So both places that currently answer session_.Continue() need to read again afterwards: the queued decision callback and the loginWait_ timeout. Putting that pair in one Resume helper keeps the two paths the same. If the data that follows holds another login, the loop stops there again.

A test should send a login and then more frames before the decision. It should check that nothing past the login is received until the decision, and that everything is answered in order afterwards.